The scene writer sometimes produces bad output without saying so. A damaged source can yield a scene shorter than asked for. A cut can begin on a non-key frame. A destination can overwrite its own source, and several scenes can target one name. Each case should fail with its own named result instead.

The name lookups, writeSceneResultName and writeScenesResultName, map result codes to readable names for messages and logs. Any code they do not list falls through to "Unknown". The enums are gaining SourceShort (-64), StartNotKeyFrame (-65) and DestinationIsSource (-66) on WriteSceneResult, and NamesCollide (-6) on WriteScenesResult. Without matching cases here, these failures would show up as "Unknown", which is misleading. I add one case per new enumerator, in declaration order, each returning the enumerator's own spelling, so a name always matches its identifier.

The switches have no default, so the "Unknown" fallback after them stays as it is. The compiler can probably warn about missing enumerators that way. The logic that detects these conditions lives elsewhere: WriteScene and the joined and multi-scene writers. Tests there compare return codes against the enum values, so a name test could also check that each new code maps to its spelling and that an unlisted value still yields "Unknown".